When the server has nothing to say, it answers with an empty container, just the two bytes "{}". That answer must be handled as a complete, successful answer with no blocks. The parser should accept it without handing any block to the handler. The length check should report it as finished after two bytes, even when more bytes follow. Otherwise the client may stall or treat a legitimate empty reply as broken.

The container parser tests already cover plain and compressed containers, damaged input, and answer-length detection for complete and truncated answers. None of them covers a container that opens and closes with nothing in between. I probably need to look at how Parse and AnswerLength treat a '{' followed directly by '}'. The current code may expect a packet header after the opening brace. If so, "{}" could read as damaged, or AnswerLength could report it as incomplete (0) or invalid (-1) and leave the reader waiting for bytes that never come. I'll check that and fix the parser or length function if needed.

The tests should pin down two things. First, Parse on "{}" returns true and the Recorder sees no blocks. Second, AnswerLength on "{}{" returns 2. The trailing '{' makes sure the length stops at the first container's close and does not read into what follows. The existing rejection cases, such as a leading 'x' or a broken header, must still give -1, so the empty case stays narrow.